The core headers sit in one flat folder, and the "Clients/" and "Staff/" folder names are spelled out separately in each program. The startup code and the command-line tool each carry their own copy of the folder names. We want the core sorted into clear groups, with both programs taking the data folder layout from one shared rule so it cannot drift.

Today the startup file includes core headers from a flat core/ folder: clock_stamp, data_file, data_name, global, journal and layouts. SetUpDataFolders builds Global::StaffPath and Global::ClientsPath by appending literal "Staff/" and "Clients/" to Global::DataPath. The command-line side keeps its own file-local kClientsFolder and kStaffFolder constants with the same text. If one copy changes, the two programs would look in different folders.

The core is being split into actions, disk, journal, reading and values subfolders, and the window registry moves under platform/registry. Every include in this file has to follow that. I'll use the shared kStaffFolder and kClientsFolder that the new data-path header reaches through data_set_names, and drop the literals. The folders should come out byte-for-byte the same. I also need the recovery action header. Any file still including an old flat path has to be found and updated. A test should confirm that SetUpDataFolders gives the same StaffPath and ClientsPath as before, each ending in '/', and that both folders are created.